Closing the Preferences window writes every one of its fields back to the settings. If the main window has changed a setting in the meantime, such as the convert format, closing Preferences overwrites that change in the records and in the preferences file, and the main window's menu switches back to the old value. Closing Preferences should store only the fields the user changed in that window. Anything the main window shows otherwise should stay as it is, in memory, on disk and on screen.

Right now wind_Prefs::SavePrefs builds every setting from the window's controls and stores the lot. A field the user never touched in Preferences therefore still carries the value it had when ReadPrefs filled the window. When the main window changes the same field afterwards, for example popm_Format_Conv going to read-only, closing Preferences writes the old value back. The applied hook then makes the main window reload and show that old value too.

My plan is to have ReadPrefs keep a snapshot (m_read) of what it loaded. SavePrefs starts from that snapshot and lays the controls over it, and then probably carries into the live records only the fields that differ from the snapshot. That way a field edited here wins, and one left alone keeps whatever the records hold now. I prefer this to reloading Preferences whenever the main window changes something, which would throw away edits still pending in the open window. The folder fallback (ExtDirMode 3 dropping to 2 when the folder has gone) must still count as a change from this window.

For the test, I set the convert format to read-write and the level to 5, and show the main window. I chain the test's hook in front of the main window's own reload hook. The test hook must forward PreferencesApplying as well as shownWindow, or the main window never hears that preferences are being applied. Then I open Preferences on tab 1, switch the main window's format to read-only, pick compression row 0 in Preferences, and close it. The test checks that the main window still shows read-only and compression row 0. It checks that kxConv holds read-only and level 2, and that the same values come back after resetRecords and ::ReadPrefs.